Several test fixtures load the test monomer library with the same long hand-written getlib_ call. Each one sets ATOMSF, builds the monlib directory path and declares a set of empty FixedText buffers. Only the fixture's mode character differs. The copies drift, and when a load fails the test reports a bare ierr mismatch with no library output. One shared, uniform way to load the library is wanted, and a failure should show the captured log.

Today this file's load_library guards itself with a static flag. It then sets ATOMSF (without overwriting an existing value), points getlib_ at ORB_TEST_DATA_DIR + "/monlib/" for both directories, and passes ' ' and 'N' with empty extension and index names. It runs the call inside captured and asserts ierr == 0. The link, model-table and library-index fixtures repeat this almost word for word, but pass 'S' in place of ' '. The boilerplate hides what each fixture actually needs, and the captured output is thrown away, so a failure says nothing.

I'll move the routine into a shared dictionary header that the test files include. Its load function takes a description of the test library, a log string and an optional mode character that defaults to ' '. It returns the error code, so callers can write ASSERT_EQ(..., 0) << log. Keeping the mode as a parameter serves the 'S' callers, so I don't need a second helper. The static loaded guard stays local to this file. The other load_library still calls read_lib_ itself, so it needs its own ierr variable once the shared load owns the getlib_ one. Tests should pin down that the fixtures keep their current postconditions, such as lmx_nmon being 25 and match_nmon being 21 in TestLibrary, and leb_nbond being positive in LinkDescriptions.